A command's shortcut key can act on a stale enabled state. Enabling rules are re-evaluated only when a menu opens and on a 250 ms idle timer. So a key pressed right after the selection changes may be refused, or run a command that no longer applies. Keys should always see a state that is current for what the user just did.

Today CommandList re-evaluates each action's enabling rule in UpdateAll. That runs on a 250 ms idle timer and when a watched menu's aboutToShow fires. Qt's shortcut map checks QAction::isEnabled when it matches a key. That flag can lag behind a selection change by up to one timer interval, so a fast user can hit a disabled command that should work, or an enabled one that shouldn't. I don't want to shorten the timer, because that only narrows the window and costs more idle work. Updating from every selection signal would mean wiring each widget. Instead I install an application-wide event filter and act on QEvent::ShortcutOverride, which arrives before the shortcut map decides. There I build a QKeySequence from the key and its Shift/Control/Alt/Meta modifiers, masking out others like keypad. I then re-run only the rules of actions whose shortcuts contain that sequence, so every keystroke doesn't evaluate the whole table.

I refactor UpdateAll into a filtered UpdateWhere so both paths share one loop. The filter must return QObject::eventFilter's result so the event isn't swallowed. Multi-key sequences won't match a single-key combination, which is probably acceptable. A test should change the state an enabling rule reads, press that command's shortcut before the timer fires, and check that the command runs, or doesn't, according to the new state.